The one-line printer for property-list values writes strings without quotes, so a string can look exactly like a value of another type. If a preference changes from the integer 43 to the string "43", or from the boolean true to the string "true", the old and new printouts are identical, and the change of type is invisible to whoever reads them. Strings that could be mistaken for a number, boolean, date, data, or a missing value should print visibly quoted. Ordinary strings should keep printing as they do now.

OneLine builds its text from the value's description and folds runs of spaces into one. A null value becomes "(none)". A CFString comes out as its bare text. Other types print as bare text too: numbers, booleans, dates in the form YYYY-MM-DDTHH:MM:SSZ, and data in angle brackets. So a string whose text happens to match one of those forms cannot be told apart from the real thing. That is the whole cause. Nothing is wrong with how the other types print.

I don't want to quote every string, because that would change the output for the common case and for anything that already reads it. Instead I'll quote only when the type is CFString and the line reads as another type. That covers true, false, (none), nan, inf, -inf, numeric text, anything wrapped in < and >, and the exact 20-character date shape. If the line already begins with a double quote, I leave it alone, since the description probably quoted it already.

Numeric detection needs care. It accepts an optional sign only when more characters follow, at least one digit, and at most one decimal point. An exponent is allowed only after a digit, and it must itself be numeric with no point, so "1e" and "1e2.5" don't count. A lone "+" or "." is not a number. When I do quote, I escape embedded quotes and backslashes, so the quoted form stays unambiguous.

Tests should check several cases:
- the string "43" prints quoted while the integer 43 does not
- "true", a date-shaped string, and "<ab>" get quoted
- "(none)" as a string is quoted, but a null value still prints bare
- plain words and near-misses like "1e" stay bare
- an embedded quote or backslash is escaped